When a cash receipt has an overall discount and one of its items is later refunded, the receipt inquiry and the reprint should give every line a proper description. The discount line should carry its discount's name, and its refund line should carry that same name followed by "REFUNDED", just as item refund lines do. Cashiers and auditors need to read these lines unambiguously.

The receipt history tests already cover several inquiry and reprint paths. I want one that saves a receipt with an overall discount, here the employee discount entered as "EM =100.00" against slip AS-26-0002, and then refunds item LB-0115. The line I doubt is the proportional refund of the overall discount, 18.46. It probably comes out of billing.spCash_InquiryDetail and billing.spCash_ReprintLines without a description, or with one built differently from the item refund line's. I still need to read both functions to find out where the description is taken from. The fix belongs in the database functions, not in the client, so that the inquiry and the reprint cannot drift apart. I will look the name up from the discount's definition, as item lines do, and not hard-code anything.

The test compares the inquiry's code, description and formatted amount, in order, for all four lines: the item, the discount, the item refund and the discount refund. It then builds the expected reprint strings from those same rows, description plus amount, and checks the reprint's Particulars and NetAmount against them. That ties both outputs to one expectation. It also pins down the sign of each line and the order in which the lines appear. Formatting the amounts with to_char keeps the comparison independent of numeric types.